The hostile-file tests carry their own copies of two helpers. One builds an NT_CREATE_ANDX answer that opens a file, with the end of file fixed at 1000. The other counts the requests of a given command the scripted server has read, optionally on one connection. Other test files now need the same open answer, with files of other sizes, and the same counts. Copying the code into each one would let the copies drift apart. These helpers should live with the scripted SMB server, shared by every test, and this file should use the shared versions.

Today CreateAnswer in this file builds the open answer by hand. It writes 0xFF and four zero bytes, the fid 0x4001, a 32-bit 1, then 44 zero bytes, the end of file as a 64-bit 1000, and pads the words to 68 bytes before wrapping them with SmbAnswer. The file-local Count walks server.Requests() and adds up the requests whose command matches and whose connection matches, or all of them when the connection is 0. Both belong to the scripted server more than to this test. Other tests are starting to exercise larger reads and writes and different negotiate capabilities, so they will want an open answer for a file of any size.

The shared header gets an inline OpenFileAnswer(r, size) that makes the same bytes with size as the end of file. CreateAnswer then becomes a one-line call, OpenFileAnswer(r, 1000), so this file's behaviour stays exactly as it is. I keep CreateAnswer as a name because the script in this file still calls it.

For counting, I move the loop onto ScriptedSmbServer as a Count(command, connection = 0) member. I could leave it as a free function over Requests(), but as a member it can take the server's mutex once and scan requests_ directly instead of copying the vector. The connection is 1 for the first one and 0 for all, as before. The call sites change mechanically: the write-failure test compares counts of 0x2F before and after, the read-ahead test expects more than 11 reads of 0x2E, and the lost-connection test sums 0x2F, 0x2E and 0x04 on connection 2 and expects zero. The default argument keeps the two-argument and one-argument forms working.

There is nothing new to pin down here. The existing tests should pass unchanged, which shows the shared answer is byte-for-byte the same as the old one and that the member Count counts the same way as the free function. If any other test file defines its own Count or open-answer helper, it probably should move over too, but that still needs a look.